The connected-pass benchmark times its two variants, the global pass and the connected pass, with the same hand-written loop in each function: a steady clock, a per-iteration start, a ClobberMemory, a running total, and a division by the iteration count. Because the two copies must stay identical for the "x_global" ratio to mean anything, the duplication is a maintenance hazard, and other benchmarks probably want the same per-iteration mean. I want both variants to take their mean seconds per iteration from one shared place. The reported counters and the benchmark's behaviour should stay the same.

Right now BM_Global and BM_Connected each contain the same loop. For every benchmark iteration it records steady_clock::now(), runs the pass, calls benchmark::ClobberMemory(), and adds the elapsed time to a local total through a small Seconds helper. After the loop, BM_Global divides the total by state.iterations() and stores the result in g_globalSeconds keyed by command. BM_Connected does the same division inline when it computes "x_global". The two copies agree only by discipline. If one gained a change, such as moving the clobber or the clock read, the ratio would quietly compare two different measurements.

I'm pulling the loop into a helper in a header, mean_seconds.h, that exposes MeanSecondsOf(state, body). It runs the timed loop over the state, calls the body, clobbers memory, and returns total / iterations. Each benchmark then passes a lambda. The global one assigns the result straight into g_globalSeconds[command]. The connected one captures run by reference so it still ends up holding the last ConnectedRun, which extra_bytes_per_pixel and region_share read after timing. I'm keeping manual timing rather than switching to UseManualTime or the library's own real time, because the ratio needs a plain seconds-per-iteration figure I can divide directly. Keeping the body in a lambda leaves the setup of views and images outside the timed region, as it is today. Since the header is meant to be shared, I'm probably putting it in a spot other benchmark files can include.

Once the helper exists, the file's local Seconds function and its <chrono> include have nothing left to use them, so I'm removing both. The header takes over that dependency. I need to check that the helper keeps the clobber inside the timed span and reads the clock around the body only, so the numbers stay comparable with earlier runs.

On edge cases: the division by state.iterations() already exists, and the library runs at least one iteration, so the helper doesn't need a new guard. The lookup in g_globalSeconds still depends on BM_Global being registered and run before BM_Connected for the same command. That ordering doesn't change. For verification, running the benchmark should still report x_global, extra_bytes_per_pixel and region_share for each connected command, with x_global still in the expected range against the 3x budget.